In programming mode, the simulated device answers boot-loader traffic instantly. Incoming bytes are handled the moment they arrive, and replies are written straight to the pty. A real 9600-baud 8E1 line takes time per byte, so the flashing client is never tested against realistic timing. Both directions of the boot-loader exchange should be paced like the real line.

Right now `Controller::onReceived` hands every chunk to `onBootBytes` immediately while in `Mode::Programming`. The boot loader's replies (`e.out`) go straight to `m_link->write`. So acks and data appear with no transfer delay, and a client's timeouts or its tolerance of split reads are never exercised. My plan is a small `sim::BootLine` object owned by the controller. It paces received bytes and emits them through an `arrived` signal connected to `onBootBytes`, and it paces transmitted bytes before they reach the link writer. Its pace comes from `m_options.baudPace`. I'm not scattering timers through the controller because the queueing logic is its own concern and can be tested on its own.

Each direction gets a lane queue. A frame pushed while the line is busy queues behind the previous one, while an idle line starts at once. `restart` must clear the line so stale bytes don't leak across a mode change. The test should pin the per-byte timing (11 bits at 9600), queueing across frames, and the idle-start case.